Every frame repaints the whole screen, even when only a small part of it has changed. I want callers to be able to redraw just some areas of the target and keep the rest. Blur views must still show the home screen and the windows beneath them correctly.

Today `draw` paints the home screen into the target and walks every window. It hands `FramePainter` the target itself as `screen_`. `drawBlur` then copies its region out of `screen_`, so a blur shows whatever has been drawn into the target so far. Its sizes come from that surface. This only works because each frame starts from a full repaint. Once `draw` takes `areas` and clips to them, the target still holds the previous frame, including the old blurred pixels. A blur would then sample stale content.

So the painter should not sample the target at all, and I drop `screen_`. `blurredBackdrop` will paint the home screen and the windows below into a surface of its own, sized from the screen bounds times `scale()`. It will also bake in the tint, so the cached pixels come out finished. The cache key currently compares raw `UIWindow` pointers, which could match a new window at a freed address. I switch to `shared_ptr`s and keep `weak_ptr`s in the cache.

Tests should check three things. Pixels outside `areas` stay untouched. A blur drawn in a partial redraw matches the same blur in a full redraw. Replacing a window below the blur refreshes the backdrop.